The session window's tab pages (judge, parameters, magic, equipment, effects and the main session panel) read and write their controls through a separate, session-only set of helpers. Every page's dialog procedure also runs extra per-message session hooks. The rest of the application probably handles dialog controls through general helpers, so the session code keeps a duplicate layer that is harder to follow and maintain. The session pages should work with controls in the same way as other dialogs and drop the per-page hooks. Behaviour must not change: numbers, texts, combos and totals should show and update exactly as they do now.

On the judge and parameter pages today, each control lookup goes through SessionItem. Numbers are read with GetItemNumber and written with SetItemNumber, and strings are written with SetItemString. Both dialog procedures begin by calling KeepSessionControls, and the judge procedure also calls FitDroppingList before it hands the message to its handler. The magic page follows the same pattern. The equipment, effect and main session code uses the same session helpers for its combos, list views and edit fields.

I want the session pages to depend on the general dialog primitives and not on a wrapper layer that exists only for them. The plan is a one-for-one mapping. SessionItem becomes DialogControl, and GetItemNumber becomes GetTypedNumber over DialogControl. SetItemNumber becomes SetDlgItemNumber, and SetItemString becomes SetTextIfChanged over DialogControl. JudgeNumber, ParamNumber, SetParamNumber and the magic page's Number, SetNumber and SetText stay as thin local shorthands, so most call sites do not change. The combo handles cached in InitJudgePage come from DialogControl. The places that write into the session window, ShowParamValuesWithoutPage and the total branches of OnParamEdit, use SetDlgItemNumber against GetSessionWindow() as before.

The return value needs care. OnKindChosen on the magic page branches on whether the level write "succeeded" and calls FillSpellCombo when it did not. SetDlgItemNumber has to report that condition with the same meaning SetItemNumber had, or the spell list will stop refilling, or refill when it should not. I need to check what the old helper returned (probably whether the text actually changed) and confirm the new one matches. In the same way, SetTextIfChanged should leave an unchanged edit alone so that no spurious EN_CHANGE or EN_UPDATE fires. The judge text and the power field depend on that to avoid feedback loops.

Removing KeepSessionControls and FitDroppingList from the dialog procedures is the riskier part. Whatever they did per message, whether that was registering controls, keeping a session control map current, or sizing a dropped combo list, must either be covered somewhere else already or no longer be needed once DialogControl looks controls up directly. I still need to look at both helpers and their other callers before deleting them. If FitDroppingList sized combo drop-downs, the judge and magic combos must still open to a usable height. ShowLeftField stays in every procedure, so that behaviour is untouched.

Null handling also matters. Pages that are not created yet are handled by checks on the page HWND: Page(...) results in the main panel and `if (!window) return;` in ShowParamValuesWithoutPage. The bullet combo code checks the looked-up control with `bullet && IsWindowEnabled`. DialogControl has to return null for missing controls in the same way SessionItem did, and GetTypedNumber and GetControlText have to tolerate that. The other session files need the same mechanical change, so that no caller still depends on the old helpers once they are removed.

For tests, I would pin down the behaviour that is easy to break. Choosing a class or ability fills the level and bonus fields. ShowJudgeText builds the same text from the five numbers and the power string. Editing the HP, MP or move totals on the parameter page mirrors them into the session window. Choosing a magic kind refills the spell combo exactly when it did before. Applying the spell cost subtracts from the current MP. Combo drop-downs on the judge and magic pages still open properly.